The inspection tool has no way to produce an event's thumbnail or its strobe frames from the command line. Add commands for this: one writes an event folder's thumbnail to a PNG, and one writes its strobe frames into an output directory. Picture generation can then be checked and debugged outside the app.

Today the vp-inspect main builds a table that maps command names to handlers: event, telemetry, cube, sidecar, library, scan and tags. An unknown or missing command prints the usage text and returns 1. The library view model is gaining thumbnail and strobe-frame generation, with a static, blocking generateThumbnail and strobe sampling tied to strobeFrameCount and strobeWindowSeconds. It makes sense to reach those same code paths from the tool, so a failing picture can be checked without the UI and its background queue.

So I am adding "thumb" and "strobe" entries that point at inspectThumb and inspectStrobe. Those handlers still need writing. They probably call the blocking generator directly and do not go through LatestFirstQueue. I am also adding a usage line for "thumb FOLDER OUT.png | strobe FOLDER OUTDIR" so the help stays true. The handlers have to reject a wrong argument count, report an offline or empty event instead of writing nothing silently, and return nonzero on failure. A test should check that each command writes the expected files and that bad arguments produce an error.